The burst test for players behind one router does not check what its comment promises. It prints the players' connection lines to real standard output on the real clock, then resets the logger before the flood of newcomers, so the flood is judged in a fresh window instead of the window the players' lines are already in. How the first half comes out can depend on machine speed. The test should treat players and flood as one stream in one controlled window. It should also check that once the window is over, everything left out is counted and the next newcomer's line still prints.

Today the test has two halves. The first uses testing::internal::CaptureStdout to count 32 newlines from 16 connects and disconnect_all, with the logger on its default output and clock. Then log_reset_for_tests, a stream output and a fake clock are set up, and 80 come-and-go cycles run. After the window it calls log_write_due_counts, checks that shown plus counted is 160, and expects one more come-and-go to add 2 printed lines. Because of the reset, the players' 32 lines never use up any of the flood's allowance. The claim that players and newcomers share one limit goes untested, and the first half depends on real time.

I will set the stream output and the fake `now` clock once, before the server starts, and read everything through a single lines() helper built on test_support::printed_and_counted with the "New client (" and "Client (" prefixes. The players' phase must then give exactly 32 printed and 0 counted. The 80 cycles run in the same window, so printed lines must be more than 32 and fewer than 192, which is 32 plus 160. Keeping one logger state is the point. Resetting in between is what hid the interaction.

For the end of the window I want to pin down the order in which counts come out. I advance `now` by LogLimits().window_ms and connect one late client. Its "New client (" line should first write the left-out count for its own kind. A following log_write_due_counts should write the count for the other kind, the "Client (" closes. The totals must then be shown + 1 printed and 192 − shown counted, so nothing is lost or counted twice. The late client only connects and does not disconnect, so only one new line is expected. I still need to confirm that its later teardown prints nothing into the stream after the final reset.

The comment changes to "the next ones print", and the teardown becomes two separate calls. The separate logger test for connection lines at a player's pace is being dropped. This test probably covers the shared-window part of it now, though I should check that the flood-across-many-addresses part is still covered somewhere.